Windows now keep a journal of their readings in the user's state folder. When the test suite runs, that means test windows write into the developer's or CI machine's real state folder. That pollutes real data, and leftovers from earlier runs can leak into later tests. Each test run should get its own throwaway state location.

The test main currently does only two things. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, and it sets up QApplication with the application name "tavrelon-monitor" before initialising gtest. Nothing redirects where per-user state goes. Since windows now journal their readings into the user's state folder, probably resolved through QStandardPaths or XDG_STATE_HOME, every test window writes into the real home directory. I could stub the journal path per test or add a test-only setter. Pointing XDG_STATE_HOME at a QTemporaryDir before QApplication is constructed is simpler, though: it covers every window in every test without touching production code.

The temporary directory lives on main's stack, so it outlives RUN_ALL_TESTS and is removed on exit. The variable has to be set before the QApplication constructor in case paths are cached then. This only helps if the journal code actually honours XDG_STATE_HOME, which I still need to confirm, and on non-Linux platforms it may not. Tests sharing one run still share the directory, so any test that checks journal contents should not assume it starts empty.